Text from outside (error messages, store path names) that goes into a log line's message only has C0 characters and DEL escaped today. C1 characters such as NEL or CSI, and the line and paragraph separators U+2028/U+2029, pass through raw, so they can break a line or drive a terminal. Every kind of control character should be escaped, and all other text should stay unchanged.

Today `is_control_character` takes a single `char` and checks it for below 0x20 or equal to 0x7f. That is a byte test, so it can never see C1 code points (two bytes in UTF-8, like C2 85) or U+2028/U+2029 (three bytes). Treating bytes 0x80–0x9F as control would be wrong, because those bytes are ordinary continuation bytes. U+2027 (E2 80 A7) contains one, for example. So I am making the check take one code point's UTF-8 as a `string_view` and decide at that level. The message escaping, the field-value display in log lines and the status report's blanking all rely on it, so each one needs its own cases. `shown()` for paths should also run through `escape_for_log` after `sanitize_utf8`.

The test for `escape_for_log` should pin down several things. Plain UTF-8, quotes and `=` stay as they are. `\n`, `\r`, `\t` and the backslash get their short escapes. ESC and DEL become `\x1b` and `\x7f`. C1 characters and the separators become `\u{85}`, `\u{9b}`, `\u{2028}` and so on. NBSP, U+2027 and a truncated trailing C2 byte are left untouched. That last case shows that an incomplete sequence is not mistaken for a C1 character.